Keypad keys in the bindings file can only be named by compass direction ("north", "south-west", "east"…), which is unintuitive for people configuring a handset. They should also be writable as "up", "down-left", "right" and so on. Existing files that use compass names must keep working.

Today KeypadKeyFromName takes compass names such as "north", "south-west" and "centre", ignoring case and hyphens, and returns -1 for anything else. KeypadKeyName gives back the name the file itself uses. The header's example profile is written in those terms. Users think of the keypad as up, down, left and right, so compass words are an odd thing to require. I want to accept the directional names as the main spelling and keep the compass names as aliases, so existing configs still parse.

The header comment and the example bindings need rewriting in the new vocabulary. In the source, the name table needs both spellings: "up", "down", "left", "right" and the diagonals such as "down-left", with the same case and hyphen folding. I also need to decide whether "left-down" is accepted and whether KeypadKeyName now prints the new names. It probably should, and anything that round-trips names or writes default files needs a look. Tests should check that both spellings map to the same key, that hyphen and case variants work, that unknown names still give -1, and that KeypadKeyName round-trips.